The preview dialog does not open over the main window. When the frame sits off-centre or on a second monitor, the dialog shows up somewhere else, away from the window the user is working in. It should open centred over its owner frame, the way the Help dialog already does.

SetupControls in TPreviewDialog reads the window rect to record minimum_, then fills the totals text and loads the caption icon. Nothing in it positions the dialog, so it lands wherever the template or the system puts it. The obvious quick fix is the DS_CENTER style on the dialog resource. That centres on the screen's middle, not on the owner, so it does nothing for a frame that sits off to one side or on another monitor. There is already a helper, CenterOnOwner, that the Help dialog probably uses. I'll include its header and call it right after minimum_ is taken from GetWindowRect. The size is the same either way, and centring before the window is shown avoids a visible jump.

Edge cases: if the dialog has no owner, or the owner is minimised, the helper should still do something sensible, most likely fall back to the screen or clamp to the work area. I need to check what it actually does. A test should open the preview with the frame off-centre and on a secondary monitor and confirm the dialog centres over the frame, stays fully on screen, and keeps the recorded minimum size.